The PGN tokenizer only copes with our own dialect and misreads ordinary PGN files from other programs. It has no token for numeric annotation glyphs ("$14") or for "!", "?", "!?" and similar marks standing alone. It has no token for the "..." after a move number, and it does not accept the null move "--". In standard files it also mishandles tag values that contain escaped quotes or backslashes, and castling written with zeros ("0-0"). It guesses each move's side itself, and that guess is unreliable. It should read standard PGN, leave move counting to the game tree, and still take time linear in the text.

Today `pgn_tokenizer` does two jobs. It splits the text, and it also counts. It keeps `m_number`, `m_side`, `m_lastMoveSide` and `m_lastMoveNumber`, and it stamps a side of 1, 2 or 0 on every Move token. On "(" it pushes those counters onto `m_saved`, up to `kDeepestVariation` levels, and beyond that it only counts in `m_tooDeep`. On ")" it restores them. A ")" with nothing saved is dropped silently with a `continue`. All of this is a guess made from text that the game tree can answer exactly. The writer is already moving to work out each move's number and side itself, from the FEN and from the move a variation replaces. So the side field on the token is duplicate work and can contradict the tree.

I am taking the counting out entirely. The token loses `side`, and `emit_move`, `swap_side`, the counters and the saved stack all go. "(" and ")" each become a single token. This keeps the promise in the header comment: the tokenizer holds nothing but its place in the text. It also removes the depth limit, because there is no stack left to bound. The cost is that consumers must now pair the parentheses themselves, including a stray ")" that now arrives as VariationEnd instead of being swallowed. The reader that builds the game needs a look for that, and for any other place that still reads `token.side`.

With no side tracked, the text still has to say whose move comes next after "12...". So I add a Dots token after the move number instead of folding that meaning into the tokenizer. Standard constructs get tokens of their own. "$14" becomes a Nag with its number. The standalone glyphs "!", "?", "!!", "??", "!?" and "?!" become Nags 1 to 6, following the order in `kSuffixGlyphs`. I rename the number cap `kLargestNumber` because it no longer applies only to move numbers. "--" is read as a Move. Marks written onto a move word probably stay part of that move; only a glyph standing alone becomes a Nag.

Standard PGN differs from the dialect in two places, so the constructor takes a `standard` flag, off by default. In standard mode a tag value may escape its quotes and backslashes, so a "]" inside quotes must not end the record. Zero castling is recognised only when the word is "0-0" or "0-0-0" followed by nothing but "+#!?". The dialect keeps reading both as written. I also expose `offset()`, probably so that callers can report where in the text something went wrong.

Escaped values are where linearity is at risk. If every "[" on a line searched ahead for its closing quote or bracket, a line of many unclosed openers would be searched once per opener, which is quadratic. So `record_end`, `quoted_value_end` and `bracket_at_or_after` remember what they have already found. The cache keeps the stretch already scanned and the place where values close there, or npos when they do not close on their line. It also keeps the point from which no bracket follows, and the point from which no reference end follows. The searches are const, so the caches they fill are mutable. A value that does not close on its line still yields Unclosed, and reading goes on from the next game-line record.

Tests should pin down several cases. "12..." gives MoveNumber 12 and then Dots. "--" gives a Move. "$14" gives Nag 14, and a lone "!?" gives Nag 5. An unmatched ")" comes out as VariationEnd, and nesting deeper than the old limit still tokenizes. A standard tag value containing \" and "]" stays one Tag. "0-0+" is castling in standard mode and is read as written in the dialect. Finally, a long run of unclosed "[" or quotes on one line must still finish after a bounded number of looks per character.